Parsing a position string such as "2147483647,0,10,10" into a QRect currently succeeds, even though left plus width or top plus height overflows int. The result is a rectangle with wrapped, meaningless edges. Such strings should be rejected with an error naming the offending text.

Right now `PositionString::parse` splits the text into four items and checks each one with `TIniFile::parseDecimal`. Each value on its own fits in an int, so the values go straight into `QRect(v[0], v[1], v[2], v[3])`. QRect stores right and bottom as left + width - 1 and top + height - 1, and it gives width back as right - left + 1, all in int. A large left with a positive width, or a very negative top with a negative height, overflows there. I do the sum in qint64 for each axis. I reject when it is above INT_MAX or at or below INT_MIN, since subtracting 1 would then wrap. I also reject a size of INT_MIN outright, because recovering it as right - left + 1 cannot be done in int. The message quotes the whole input text.

The tests should cover several cases. Left + width exactly at INT_MAX still parses. A right edge past INT_MAX fails. So do a bottom edge below INT_MIN, a height of INT_MIN, and a top + height past INT_MAX with an explicit plus sign. The existing error check looks for "12px" specifically, so it needs to become a check that the message contains the first comma-separated field of the input.